The font-revision tests reach straight into the manager's internal fields (the output buffer pointer, the running output checksum and the loaded difference-file data) to check what is left after a build or a failed revision. Those fields therefore have to stay exposed, and any rename or rework of the manager's internals breaks the tests. Tests should read this state only through a small read-only interface, so the data can be hidden. The tests must keep checking the same things: buffers are released and the checksum is reset or correct after each path.

The build tests check post-conditions by reading members directly. After a revision that keeps every table, they read `m_outputSum` and expect 0xB1B0AFBA, and they expect `m_pOutput` to be null. After a stop at any progress step, or after a difference file is refused with 1, they expect `m_pOutput` to be null. After a failure to create, write or close the temporary file, they expect `m_pOutput` to be null and `m_outputSum` to be zero. After a stop at step 40 with a bogus difference file, they expect `m_pSabunData` to be null. All of this only compiles because those fields are reachable from outside the class. That blocks making them private and ties the tests to field names.

I want the manager to offer const accessors for the output buffer, the output checksum and the difference data, and the tests to use them. I could declare the test fixture a friend instead, but that still binds the tests to the field layout and leaks test knowledge into the class. Plain read-only getters are cheaper and say exactly what the tests are allowed to observe. The getters must return the raw stored values with no defaulting or recomputation, or the null and zero checks would stop proving that cleanup actually happened.

While I am in the manager, `ReviseFont` still carries an inline loop. It clears the Mac and Windows serial buffers, walks the table directory for the first `name` record and pulls the serial strings from it. It relies on `LoadFont` having already checked that the directory lies inside the image. I will move that into a member helper with the same behaviour: clear both buffers first, stop at the first `name` record, and leave both empty if there is none. That way `ReviseFont` no longer touches the raw file image directly.

Beyond the test file, the header needs the accessor declarations and the fields can then become private. Any other callers that read these members probably need the same switch, and I still need to check for them. The tests should pin the same facts as before. The checksum value must match on the keep-everything path. The output buffer must be null after every stop step and every refused difference file. The checksum must be zero after each temporary-file failure. The difference data must be released when a bad difference file stops the run at step 40.